A node's run can stall forever when a FIFO sits where a file is expected. Opening it to read waits for a writer that never comes. Symbolic links planted in the mail directories also send the run's writes to wherever the link points. Files the run creates or appends to there should fail to open on a link, and callers need a way to tell why the open failed. A FIFO should be refused like a directory is. Callers also need to detect any entry under a name, including dangling links. They need to cut a file back to an exact size too.

Today OpenResolved and OpenExactCase call open with the caller's flags plus O_CLOEXEC and nothing else. For a read-only open they fstat the result and refuse a directory. If the name is a FIFO, a read-only open blocks inside open until some process opens the other end. Nothing interrupts that except EINTR, and the loop simply retries on EINTR. One stray FIFO in an inbound directory therefore holds the whole run. The fstat-after-open check cannot help, because the open never returns.

I want every open in these two paths to add O_NONBLOCK. A FIFO opened that way returns at once. A write-only open with no reader should fail rather than wait, and probably surfaces as an error through LastError. After opening, a small helper fstats the descriptor, reports a FIFO so the caller can close it and return 5 (or false in OpenExactCase), and otherwise clears O_NONBLOCK again with F_GETFL/F_SETFL. If the caller passed O_NONBLOCK itself, the flag is left on. Regular files are then read and written exactly as before. I prefer this to an lstat or stat before opening, because a check by name leaves a window in which the entry can be swapped. The descriptor is what is actually read. The directory check stays where it is and runs first. If fstat fails in the helper, it treats the descriptor as not a FIFO and carries on, matching how OpenResolved already tolerates fstat failure.

For links I add a Links parameter to OpenFile, CreateFile and OpenAppend, defaulting to kFollow so existing callers behave as now. With kRefuse, O_NOFOLLOW is ORed into the flags before both the exact-case try and the resolved open. A link as the final component then makes the open fail instead of following it. The header documents that failure as 3. That code alone does not tell a caller whether the name was missing or was a link. So IsLink resolves the name in any case, first as existing and then as for-create, and lstats it for S_ISLNK. The for-create fallback matters because a dangling link probably does not resolve as existing. EntryExists follows the same route, so it reports a link, a FIFO or anything else that lstat finds, not only files that resolve. CreateNewFile keeps its current signature. Its O_EXCL already fails on any existing entry.

I also add TruncateFileTo, which ftruncates to an explicit size and leaves the position alone, next to TruncateFile, which cuts at the current position. It checks for a closed handle first and returns kDosInvalidHandle. It is probably for rolling a file back to a known length after a run is cut short by a size limit.

Elsewhere, the directory listing has to be able to report entries that are neither files nor directories, including dangling links, when asked through kAttrOther. The run also has to decide what to do with such entries in the inbound. Callers that write into the mail directories need to pass kRefuse. Those call sites and the configuration checks still need a look.

Tests should pin down several cases. A FIFO in the inbound must not hang a run and must be refused with 5. A link planted where a file is created or appended to must leave its target untouched. IsLink and EntryExists must report dangling links. Runs killed or size-limited midway must store and pack every message exactly once. Ordinary files must still open blocking, so reads do not return short with EAGAIN.